The geometry value buttons are in the tab order, but holding Space on a focused one doesn't keep stepping the value like a mouse hold does. The step stops at once. Keyboard users should be able to hold a value button and have it repeat until they let go.

Right now `_step` ends a hold when the pressed button is hidden or when `QGuiApplication::mouseButtons()` no longer reports the left button. That guard is there because a hold can end without the release ever reaching the button. But when the press comes from Space on a focused button, the left mouse button is never down. So the first repeat tick calls `_release`, and the keyboard hold dies after one step.

I'll record in `_press` whether the left mouse button is down, kept in a new member declared in the header. In `_step`, a mouse hold keeps checking the mouse buttons, and a keyboard hold checks `_pressedButton->isDown()` instead, which stays true while Space is held. I won't just switch everything to `isDown()`, because the mouse check is what catches a button released elsewhere. The visibility check still applies to both kinds of hold.

A test should focus the height up button, press Space, and expect the first step straight away and then repeated steps. After the Space release it should expect exactly one changed event whose value matches the number of steps taken.